The fake MIDI node, its fake transport, and the MidiPacket helper are declared inside the broader host test header, next to the view container, render block and instrument handle. Any test that only needs to feed or inspect MIDI packets, or set transport values, has to pull in all of that. These MIDI fakes should be available on their own so they can be reused without the rest. Also, the transport test assigns a sample-position field by a name the fake transport does not have, and that needs correcting.

Right now this header declares FakeTransport, an AAX_ITransport with public tempo, numerator, denominator, playing, ticks and sample fields. It also declares FakeMidiNode, an AAX_IMIDINode that holds the block's packets, the packets posted to it and a FakeTransport, plus the free function MidiPacket(timestamp, bytes, immediate). The same header carries the view container fake, RenderBlock with its HostBridge_AlgContext, and the test instrument handle. It includes AAX_IMIDINode.h and AAX_ITransport.h only for the MIDI part. I want to move the MIDI fakes into their own FakeMidiNode.h and have this header include it. That keeps RenderBlock's `midi` member working unchanged while letting other tests include just the MIDI fakes. I am not renaming or reshaping anything. The simpler alternative of leaving the declarations here and adding a second copy elsewhere would create two definitions in the same namespace, so the move is the only reasonable option.

The definitions of the moved members, such as GetCurrentTempo, GetNodeBuffer, PostMIDIPacket and MidiPacket, live in some source file that I still need to check. They probably belong beside the new header. Whatever source file holds them has to include the new header, and the build has to pick it up.

While I am in this area, FillsTheProcessContextFromTheTransport writes block.midi.transport.samples, but the field is named `sample`. I am changing the test to use `sample` rather than renaming the field. The test should then still pin down that the transport's sample position, ticks, meter and tempo reach the process context and show up in the synth's log.